Opening a table in shared mode fails with a "corrupt" open error when the header's record count is ahead of the records actually in the file. That happens legitimately when another program's writer updates the count before writing the record, or when the file is cut partway through its last record. A shared open should not treat either as corruption. It should open with the whole records that are there, treat the unfinished record as not there yet, and pick it up once it is complete. An exclusive open of the same file should still be refused as corrupt.

Today `parse_header` compares `header_size + record_count * record_size` with the file size. If the count runs past the end it returns "the record count … runs past the end of the file", and the open fails. The open path reads the size a second time after reading the header. Its comment assumes another process puts its record in the file before its count in the header. That assumption does not hold for every writer, and it does not cover a file truncated inside a record. So a shared reader sees a header that is only temporarily ahead of the data and rejects the whole table.

I'll make the count check depend on how the table is used. `parse_header` takes a rule that defaults to the current strict check. Under the lenient rule it leaves the count as the header gives it. A separate helper works out how many whole records a file of a given size holds, and the shared table limits what it exposes to that number. I'm not clamping the count inside `parse_header`, because the caller needs the header's own figure to notice the file catching up later. I'm also not dropping the check for everyone. An exclusive opener has no other writer who will ever finish the record, so there the mismatch really is corruption. The open also changes to read the first block of the header in one go and to take the file size from the same `fstat` that confirms the descriptor still names the file. I still need to check how the table learns of the grown file after open, because the record count has to move from 1 to 2 without a reopen.

The helper has edge cases. A file no longer than its header holds no records. A zero record size must not divide. The result is capped at `UINT32_MAX`. The test covers two shapes: a count patched to 2 over one record plus the end marker, and a file cut 4 bytes into the second record. For each, an exclusive open fails with `kErrOpen` and "corrupt". A shared open reports one record, walks only "hello", and `go(2)` lands at eof with a blank field. After the whole file is written back, the same open table reports two records and reads 34 from the second. A fresh exclusive open then succeeds.